When a server reply is valid JSON but goes past the parser's limits, the error that reaches the user does not say which server sent it or which request it answered. Such failures should read like every other invalid-reply error: "Resposta inválida do servidor …", naming the server and the request, followed by the reason.

In TModuleOnlineClient::call, parser.parse_buffer(size) is called directly. A ProtocolError it throws for a reply beyond its limits goes straight up to the caller with only the parser's own text. The local invalid lambda already formats "Resposta inválida do servidor %1 (%2): %3." from server and what, but that path never uses it. I will wrap the parse in a try, catch ProtocolError, and rethrow invalid(e.message()). Changing the parser itself is the wrong fix, because it has no idea which server or request it is reading. The template ends in a period, and the parser's message probably does too, so I strip trailing dots first to avoid ending up with "..".

For the test, a ScriptedServer answers 200 with a small body holding a twelve-element array. I pass getDados_OnLine a JsonParser constructed with 10, which probably sets a limit small enough that this body breaks it. The test then asserts that the failure message starts with "Resposta inválida do servidor " followed by server.address(). That overload, which takes a parser, may still need to be added to the proxy.